When seedCheckIgnoresNearWalls is on, a seed placed inside an unreached thin region ignores the points around its neighbours. That lets it face into the thin part, where its growth stops at once and the part ends up closed by a lid. Seeds in unreached regions should count those nearby walls by default, and a command-line switch (--unreached-seeds-ignore-near-walls) should bring back the old behaviour.

Today, seedCheckIgnoresNearWalls makes every seed check skip the points in its neighbours' neighbourhoods. When the front has covered most points and seedUnreachedRegions hands seeding over to unreached regions, that same exemption applies to those seeds. An unreached region is usually a thin part the front could not enter, so its far wall lies in exactly those neighbourhoods. Ignoring it lets the seed face into the part, growth stops immediately, and clean-up closes the part off with a lid. That defeats the purpose of seeding there.

I'll add unreachedSeedsCountNearWalls to Options, defaulting to true, and carry it through Settings, MeshBuilder and ReconstructionState. In constructSurface, at the point where seedingUnreached turns on, it clears octree.exemptNeighbourRing, so earlier seeds keep the exemption. The flag has an effect only when both seedUnreachedRegions and seedCheckIgnoresNearWalls are on. The Python binding and the command line also need the new argument. A test should check that a thin leg gets grown rather than lidded with the default setting, and lidded with --unreached-seeds-ignore-near-walls.